The mixture frame mishandles several states. For a pure fluid above its model's critical temperature, the homogenisation still searches for a two-phase split. It should say plainly that the fluid has only one phase. It also accepts a homogenisation pressure of 0 MPa or below. When a mixture's component has no pure volume at the state, the excess molar volume line gives the wrong reason. Finally, a typed state outside the equation's range is only flagged when a result was found. Users then get misleading output, or no warning at all, exactly when a calculation fails.

Today the homogenisation of a fluid of one component always runs the search for a liquid–vapour split. Above the model's critical temperature that search cannot succeed, and the user gets whatever the search reports instead of the true reason. What I want is a check first: if the fluid is a single gas with no salt, look at its isotherm at the temperature. If the isotherm falls throughout, with no loop, print one clear "No solution" line naming the critical temperature of the model and search nothing. For a van der Waals fluid the loop vanishes at 300 K, so that is a good fixture. I plan to judge the isotherm by its steepest rise of dP/dlnV from a compressed liquid at 1000 MPa up to a large volume. This works for any pressure model without needing each model's critical constants. A positive rise means a loop; a negative one means none.

The check has to stay narrow. Two components are no pure fluid, whatever their isotherms, so a mixture must never get this line. Any salt also disqualifies the fluid. Where the model has no liquid volume at 1000 MPa, or no finite pressure along the isotherm, the slope is undefined. In that case I would rather fall back to the search than claim one phase.

The homogenisation pressure prompt currently takes any number. At or below 0 MPa a fluid has no state, so the prompt should refuse such values with "is not a pressure above 0 MPa" and ask again. A non-numeric token should still get "is not a number". The MIXTURE frame already has a private AskAccepted helper that does exactly this loop. Rather than copy it, I will declare it in the shared header so the frame that asks for the pressure can reuse it. The header comment must spell out the refusal text and the one line break before the prompt is repeated.

The excess molar volume currently has only the pure-gas message for skipping the calculation. When a mixture component has no pure volume from the model at this state, the reason is different. The line should say a pure component has no volume at this state, while a genuinely pure gas keeps "pure gas".

The range warning is currently gated on having found a volume (the `if (found)` and `if (Vcm > 0.0)` guards) and on the absence of missing fugacities or activities. That hides the one fact the user most needs when nothing was found: the typed state is out of range. I will call Range_Warning regardless of the result. Where only a temperature or only a pressure is known, for example when no pressure comes back at a fixed molar volume, I will add single-variable variants of the warning.

The tests should pin down each of these behaviours. Temperatures just above and well above 300 K must give the one-phase line right under "Homogenisation conditions:". Temperatures just below must not give it, and must still reach the prompt for a homogenisation temperature. A two-component mixture must never show the line. The pressure prompt must refuse 0, -2 and "x" with the right texts in order, then accept 3. A model returning no volume for pure CO2 must produce the new excess-volume reason and never mention "pure gas", while a true pure gas keeps that line. Finally, the range warning must follow the no-temperature and no-volume warnings when the state is out of range, and must not appear when it is inside.